The involution failure types ChunkMismatch, DuplicateCrumbs and InvoluteError, and their message() text, live in the chunk geometry header, though only the involution operations produce them. Code that only reports involution failures should not have to pull in chunk geometry, and geometry should not carry involution errors.

Today the chunk geometry header declares the InvoluteError variant, its two alternatives and message(), and it includes string and variant only for their sake. Its own job is picking chunk sizes, and it reports misuse through InternalFailure, not through these values. The involution header includes chunk_geometry.hpp mainly to reach the error types, and a nearby header takes chunk_geometry.hpp probably for the same reason. I want the failure types declared next to the operations that return them. The other fix the layout suggests, a separate small errors header, would add a file for a few lines that only the involution API uses.

So I take the structs, the alias and the message() declaration out of chunk geometry, along with its string and variant includes. The involution header gets them and those includes, and drops its chunk_geometry.hpp include. message() leaves the geometry source, and its definition needs a new home, probably the involution source, with the same wording. The other header switches its include to involute.hpp. Any file that used the error types through chunk_geometry.hpp needs a look. A test should check that message() still gives the exact text for a ChunkMismatch with its lengths and for DuplicateCrumbs.